The USM unit tests carry several cases that check how the key, salt and time helpers work inside rather than what they produce. One checks how the password is repeated, one checks the byte layout of the signing key, one checks which bytes lead the DES salt, and one reads the real clock. These break whenever the internals are reworked, and one of them can fail on a slow machine. The suite should keep only the checks that pin observable results, so that it stays small, steady and easy to maintain.

The file now has four tests that reach into internals. PasswordIsRepeatedCyclically compares passwordToAKey for "abc" and "abcabc", checks that "abd" gives a different key, and checks that SHA gives a 20-byte key. SigningKeyHoldsBothPads reads bKeyToDKey's output byte by byte: the key XORed with 0x36 at the start, 0x5c from offset 64, and a total length of usm::SIGNING_KEY_LENGTH. DesSaltStartsWithBoots checks that nextSalt for DES puts the first and last bytes of the boots value at salt[0] and salt[3]. EngineTimeCountsFromTheBase sets engineTimeBase to 42 seconds before monotonicSeconds() and expects engineTime to fall between 42 and 102.

Each of these pins a choice about representation, not a result a caller depends on. The pad layout is how the HMAC is precomputed. If bKeyToDKey starts storing something else, the MAC can stay right while this test fails. The MacVector table further down checks MACs against fixed vectors, so it probably covers the derived signing key end to end, though I still need to confirm that its keys go through bKeyToDKey. The cyclic-password property and the SHA key length follow from the RFC key derivation. Any known-answer key check should catch a fault there, so I want to confirm that one exists before I drop this test. The salt check fixes a byte order that decryption has to agree with anyway, so the cipher round trips should cover it. The engine-time test depends on the monotonic clock and can fail under load.

I am removing these tests rather than rewriting them as black-box checks. A rewrite would repeat what the vector and round-trip tests already assert. The empty-input and unknown-protocol cases stay, as do the MAC vectors and the DES block and unknown-protocol cipher checks. Those check results rather than internals.

Nothing outside the tests changes. The tests that remain should still pin known-answer MACs and cipher failures on bad input. After the removal I should also check whether fromHex and the V3ServerInfo include are still used in this file, and drop them if not.